Deleting from the Trash window for good, whether the marked entries or all of Empty Trash, blocks the window until it finishes. A large folder tree leaves the window frozen, with no sign of progress and no way to stop. Such a deletion should run while the window stays responsive. It should show how far it has got, offer a way to stop it, and stop if the window is closed, leaving what remains in the Trash. Separately, when a name is too long for the Trash, the message box cuts the question off. Refusing the shorter name should also offer a deletion for good.

Today `bDeleteOnClick` asks, then calls `os2::DeleteFromTrash` for each marked entry on the GUI thread. It stops at the first failure, tells it and reloads. `bEmptyOnClick` goes through `AskAndEmptyTrash`, which asks about `os2::TrashEntries()` and calls `os2::EmptyTrash` in the same synchronous way. A recursive removal of a deep tree therefore holds the event loop for its whole length. The window neither repaints nor answers, and nothing can stop it. The Trash layer can now report and stop a deletion through an `os2::TrashDeletion`. It counts entries and removed objects in atomics and checks a `stop` flag before the next file, returning `ERROR_INTERRUPT`. The window should use that.

I run the deletion on a `QThread::create` thread. The thread shares only a `shared_ptr` to a small `TDeletion` holding the entries, the "everything" flag, the progress, and the result: rc, the failed name, and the lines left. It never touches a widget. A `QTimer` on a 100 ms interval reads the atomics into a progress bar and a count label. `QThread::finished`, queued to the form, leads to `deletionEnded`. That handler waits on the thread, hides the progress row, reloads, and tells any failure in the same words as before. An `ERROR_INTERRUPT` is not told, because the user asked for it and what is left simply stays listed. Then it emits `DeletionEnded` so tests and callers can follow. I prefer a plain thread with polled atomics to signals from the worker because the Trash code stays free of Qt objects and the thread has no window state to reach into.

While the deletion runs, Restore, Delete and Empty are disabled by a shared `enableButtons`, which `LoadEntries` now uses too. Each handler also returns early, since a key or an item activation could still reach it. Restoring something the thread may be taking would race. The `TrashWatch` handler skips `LoadEntries` while deleting: one removal makes a flood of changes, and the list is read once at the end. The progress bar's range is the entry count, kept at least 1 and clamped to `int`. An Empty of the whole Trash takes its entries from the same `TrashEntries()` call its question is built on. The form then counts against those entries, and the question describes what the view shows.

There are two ways the form can go away mid-run. A non-spontaneous `hideEvent`, meaning a close, sets `stop`, the same as Cancel. A spontaneous one, such as minimising, lets the deletion go on. The destructor sets `stop` and waits on the thread, so the form is never destroyed under a running deletion. `deletionEnded` checks that a thread is still held before it does anything.

`AskAndEmptyTrash` goes away, because emptying now belongs to the form's asynchronous path. Any caller outside this file still needs a look. The header comment should describe the new behaviour.

In `MoveToTrashAsking`, the long-name question now comes before the name, because the message box cuts long text at its end. If the user declines the shorter name and the caller supplied `AskForGood`, a second question offers deletion for good. It says plainly that this cannot be undone. A Yes records the entry in `moves.ForGood` for the caller, which is probably the file manager, to delete without asking again. A test should click Delete and Empty on a tree of a few hundred files and answer Yes. It then checks that `Deleting()` is true at once, that the progress bar and Cancel are visible, and that all three buttons are off. After `DeletionEnded` it checks that the row is hidden, that the list holds what was not asked for, and that no file or record of the deleted tree remains.